The result-code constants use American "Color" spelling, while the comments and the rest of the code say "colour". The names should use "Colour" everywhere they appear, in declarations, generators, the reference model, tests and comments. This keeps the codebase spelled one way. The values and the message strings must not change.

The header comments for GenerateSprite2Layers and GenerateSprite2LayersNoColor say they set kTooManyColors and, for the first, kNotOrColor. Those are the names of the constants declared alongside kNoError and kColorCodeNotFound. The comments around them say "colour", apart from the one quoting the message strings, so the constant names are the odd ones out. I am renaming them to kColourCodeNotFound, kNotOrColour and kTooManyColours, and these comments must follow, or they would point at names that no longer exist. The same goes for the comments on RowBreaches and Reference::Collect.

I am keeping the integer values 1, 2 and 3 as they are. I am also leaving the strings ResultMessage returns alone ("color code not found", "too many colors" and the rest), because callers may match on that text. Function names such as GenerateSprite2LayersNoColor are out of scope. Every use has to move together: ResultMessage, PutRow, the SSSE3 split path, the generators, the reference model and the tests. The existing ResultMessage and ResultCodeOrder tests should keep passing under the new names. That shows the rename changed no behaviour.